When the console cannot open a serial port, it fails with no explanation. The user cannot tell whether the port does not exist, whether they lack permission on the device node, or whether another program is already holding the port. Each failed open should print exactly one line to standard error that names the port the user asked for. Where the port exists, the line should also give the device path it maps to and the reason. Examples are "Cannot open \\.\COM5 (/path): Permission denied", "…: another program holds the port", and "Cannot open \\.\COM8: no such port".

PosixSerial::CreateFile maps a Windows-style name such as \\.\COM7 onto a device node through ComNames and returns INVALID_HANDLE_VALUE when it cannot open it. As far as I can tell it returns that quietly. From the caller's side the three different failures look the same. That is the gap: someone setting up ports by hand gets nothing to act on.

I want the serial layer to write the reason to stderr itself, one line per failure, ending in a newline. Leaving it to callers means each one would have to reconstruct the mapped path and the cause. An error code alone would likely be lost before it reaches anyone. Probably only the serial layer knows both the name the user typed and the node it resolved to, so it should write the line. The format follows from what is known at the time of failure. If the name resolves to nothing, there is no path to print, only "no such port". If it resolves but open fails, the line shows the node in parentheses with the system's error text, such as "Permission denied". If the node opens but the port is already claimed, the line says another program holds it. The CreateFile implementation needs a look to place these messages without writing anything on success.

The test needs care. Root ignores file modes, so a mode-less COM5 would open anyway if the suite runs as root. I switch the effective uid to 65534 only around that one CreateFile, and switch back afterwards. For that user to reach the node, the COM directory must be readable and searchable by others, so I widen its permissions. COM5 is a plain file created with no permissions at all. COM7 is held by a second PosixSerial built from the same roots, which stands in for the other program. COM8 does not exist.

For each case the test captures stderr and requires exactly the expected line. That proves the message is one line with nothing else printed. It also checks that the handle is INVALID_HANDLE_VALUE, and finally that the holder's handle closes cleanly.